The simulated camera's backdrop paints the ground over the whole picture every frame and then paints the sky over part of it. When the device moves, this runs every frame, and the wasted full-picture fill costs noticeably. The ground should be painted only where it shows, and the horizon should look unchanged.

Today drawBackdrop turns on antialiasing, fills the whole W×H rect with kGround, and then clips the frame to the half-plane a·x + b·y + c on the sky side and draws the sky over it. That means one full antialiased fill that the sky mostly covers. I can instead clip the same frame polygon to the opposite half-plane with clipToHalfPlane(frame, -a, -b, -c + edge) and fill only that part. I draw it with no pen and before antialiasing is enabled, because its edge is hidden under the sky. The offset has to make the ground reach a little past the sky's boundary so the smoothed sky edge never shows background through it.

Since (a, b) is not unit length, two pixels in line units is 2·hypot(a, b). I clamp that with 1e-9 so a degenerate normal can't give zero. If the clipped ground has fewer than three points (the sky fills the frame), I skip the fill. The existing early return when the sky is degenerate still comes after the ground is drawn, which keeps the all-ground case correct. A test should check pixels on both sides of the horizon at several tilts, including fully-sky and fully-ground views, and make sure no unpainted gap appears along the edge.